Pushed screens such as More, user info, top-up, address, product details and non-root paged lists hide the tab bar themselves in viewWillAppear and show it again only when their back button is tapped. Other ways of leaving, like a swipe back or a pop from elsewhere, can leave the tab bar hidden. Each screen should instead declare once that it hides the bottom bar when pushed, and the navigation stack should handle hiding and restoring it.

Right now MoreViewController calls tabBarController()->setTabBarHidden(true, true) in viewWillAppear. It overrides leftItemClick only to unhide the bar before calling HeaderedViewController::leftItemClick. The tab bar's state is therefore tied to that one button. Any other pop path, or a push to another hidden-bar screen followed by a return, depends on each screen toggling the bar correctly. The same pattern is copied into UserInfo, TopUp, Address, Details and PagedList, and Details even tracks its own isHiddenBar_ flag.

I want one declarative flag that the navigation stack honours, so I call setHidesBottomBarWhenPushed(true) in the constructor. PagedList uses !settings_.tabRoot, because it also serves as a tab root. With that, the override of leftItemClick, the bar call in viewWillAppear and the TabBarController include can all go. viewWillAppear stays only to reload the sign-out rows. The header declarations of leftItemClick need removing too. A test should check that the tab bar reappears after popping back by any route.